The find-next checks for a position outside the text sit in their own small test slot, with a separate two-letter text. They should become part of the neighbouring find-next test and reuse its text and expected hits, keeping the suite lean without losing coverage.

Today findNextFromOutsideTheText builds a fresh state for "ab" and checks two things. A FindNextPos of 0 starts from the top and finds a match at 0. A FindNextPos of 99 gives messageEntry 90 and leaves FindNextPos at 1. The test before it already has a text, its expected hit positions in calls, and a state st in scope when its loops finish. A separate slot repeats that setup for a case that is really the tail of the same scenario. The same folding of small slots into their neighbours is under way in other test files.

I'll append the checks to the end of that test. I reset st.FindNextPos to 0 and expect selStart to be calls[0]. Then I set it to text.size() plus 99, so it stays past the end whatever the text is, and expect messageEntry 90 with FindNextPos back at 1. A short comment keeps the reason for these cases.